The recovery sweep and the listing of leftover copies now refuse to look through a directory that another user may change, such as a link or a directory someone else made. Three save tests run the sweep or the listing in temporary directories whose permissions are not pinned down. If the directory turns out to be writable by others, the sweep declines and the tests no longer check what they are meant to. The tests should state, in place, that their directories are private to the user.

The sweep now hands back a reason when it will not look through a directory, and the caller in main prints "is not looked through" and skips that name. The three tests that reach the sweep or the listing are TheSweepKeepsCompleteTextsOfDeadProcessesAndRemovesTheRest, TheStartUpSweepFindsTheOldTextBesideTheFileAndInTheBackupTree and TheCopiesBesideAFileAreListedAndLeftAlone. They work in an fstest::TempDir or the fixture's dir_, and I don't want their outcome to rest on whatever mode those directories get from the helper or the umask. If the mode lets others write, the sweep would keep or remove nothing. The cases would then fail, or worse, pass for the wrong reason. I still need to look at how TempDir creates its directory.

I could change TempDir itself to make 0700 directories. I would rather not, because other tests may depend on its present mode, and a chmod inside each affected test keeps the reason next to the expectation. So each test calls chmod(path, 0700) and asserts it returns 0. In the looped test this happens for every fresh TempDir, before store_init points the store at it. In the other two it happens at the start, on dir_. The sub-directory and backup-tree paths those tests create below dir_ probably need the same check, which I should confirm. A separate test should pin down the refusal itself: with a directory others can write, nothing is moved or removed and the reason is given.